When an import fails, the diagnostic log only repeats the error text, and it reads the same way whatever the format. Someone reading the log cannot tell a JSON read failure from a property-list parse failure or a rejected insert by its wording. A failed SQL import is also logged twice, once per failed statement and again as a summary. Each import format should write its own recognisable line for each kind of failure, and a failed SQL import should be logged once. The error handed back to the caller must keep its present descriptive text.

Today the row imports (JSON, CSV, XML, property list) all go through `importRows`. It reads the file with `readFile`, parses it with the format's parser and hands the rows to `insertRows`. Every failure on that path ends in `fail`, which does two things: it writes the error text to `XXXLog`, and it stores a `Bastwick::Error` in the caller's slot if the slot is still empty. The logged line and the returned description are therefore always the same string. The only format-specific part is a `const char *format` name, and that appears only in the "takes no rows" message. `importSQLAtPath` also ends in `fail`. The kit's `importSQL` already logs each statement that fails, so a single bad SQL file leaves both the kit's lines and our summary in the log.

The cause is that `fail` joins two jobs that need different wording. The caller's error should stay descriptive, with the path and the parser's problem. The log line should be a fixed phrase per format and per kind of failure. The export side is being given a set of per-format log lines for the same reason, so I want the import side to look alike. I am not going to change `fail`'s text itself, because that would change what the user is shown.

My plan is to split the function. `keep` only stores the first error. `fail` logs and then calls `keep`, and it takes an optional log line plus a value for "%1". When a format supplies no line, it logs the error text exactly as before. A small struct carries the format name together with three lines: file unreadable, file unparsable, and insert failed. `importRows` and `insertRows` take that struct in place of the bare name, and `readFile` takes the unreadable line. I considered having each parser lambda do its own logging. That would scatter the read and insert cases across four call sites, and the parse step does not see read or insert failures anyway. A struct of strings keeps each format's wording at the point where it calls `importRows`. `importSQLAtPath` switches to `keep` alone, since the kit already logs each failure. At the same time the kit's own line drops the statement text, because statements carry the file's values.

Some edge cases need care. Some lines have no "%1", for example "SQLiteJSONImport json error!" and "xml parser error!", so `fail` must log them as they are rather than call `arg` on them. XML uses the same line for both read and parse failures. CSV supplies only an insert line, so its read and parse failures keep logging the error text. The insert line's value is `local.toString()`, not the path. The "no table to import into" check runs before any format line applies, so it still logs its own text. `importSQLAtPath` calls `readFile` without a line, so an unreadable SQL file is still logged with its error text.

Apart from the kit's `importSQL` line, the call sites of `importRows` and `insertRows` need the new struct. Any other users of `readFile` or `fail` in this file should still compile against the defaulted parameters, but that needs a check.

Tests should capture the log and check, for each format, which line appears for an unreadable file, a malformed file and a rejected insert, including the "%1" substitution and CSV's fallback to the error text. They should also check that the returned error description is unchanged in each of those cases, that the first error still wins, and that a failing SQL file produces only the kit's lines with no extra summary line.